The GPX and TCX parsers each keep their own loose copies of a point's latitude, longitude, elevation and heart rate. They also each repeat the same "append if positioned, then reset everything" step when a point ends. This duplication lets the two formats drift apart, and forgetting one reset would leak values into the next point. The per-point parts should live in one shared place, and finishing a point should be a single operation that always leaves the state empty.

Today the shared reader offers `appendPoint`, which takes lat, lng, ele, time text and heart rate as separate arguments. Each subclass keeps `currentLat`, `currentLon`, `currentEle` and `currentHR` itself. On `trkpt` or `Trackpoint` end, each subclass checks that both coordinates are present, calls `appendPoint`, and then resets all four fields by hand. TCX also resets them at `Trackpoint` start, while GPX sets the coordinates when `trkpt` starts. I'll move those parts into a `PendingPoint` member on the base class. I'll replace `appendPoint` with `finishPoint(timeText)`, which takes the pending point with `std::exchange` so it is empty afterwards on every path. It returns early without appending when lat or lng is missing.

Time stays outside the struct on purpose. TCX keeps `currentTime` across trackpoints so that a point without its own Time repeats the last one. The position check also stays in TCX before `finishPoint`, because GPX already validates in `startElement`. Tests should pin down that a TCX point without a position is skipped and that its elevation and heart rate do not carry into the next point. They should also check that time carry-over still works and that invalid TCX coordinates still abort.